Building with GCC 12 gives -Wmaybe-uninitialized warnings when primitives such as text, line, marker or fill items go into the figure layout through the drawing's add path. The build should be warning-free. Every place that adds a primitive should go one consistent way, so that legend and other drawing code can use it.

At present `Drawing::add` takes a `Primitive` by value and pushes it onto `layout_.items`. So a caller with a concrete `MarkerPrim` or `FillPrim` first builds a whole `Primitive` from it and then moves that into the vector. GCC 12 flags that temporary with -Wmaybe-uninitialized. Meanwhile `text` and `line` bypass `add` and `emplace_back` their `TextPrim` and `LinePrim` straight into `layout_.items`, which avoids the temporary. I'll make `add` a template over the concrete primitive type and have it `emplace_back` the moved value, so the `Primitive` is built in place. Then `text` and `line` can simply call `add`, giving one path for every item. Casting warnings away or adding pragmas would hide the issue rather than remove the extra temporary.

Callers that already pass a `MarkerPrim` or `FillPrim` by move should compile unchanged. Those are probably the legend code that is leaving the builder for its own header. A build under GCC 12 with warnings as errors should come out clean. A test should pin down that the drawn items keep their order and their fields, such as part, colour and series, across text, line, marker and fill.